Databases whose texts are kept in UTF-16 are not read or filtered correctly. A text column from such a file reaches the datasets as its raw UTF-16 bytes instead of UTF-8, so values show garbled. Filter expressions that compare texts, or search for one text inside another, compare bytes in the file's own encoding, so their results disagree with the per-record test. BLOB values can also be re-encoded on the way through. Texts should read as UTF-8 and filters should match the same records in every encoding, with BLOBs passed through byte for byte.

Today every place that reads a column as a string calls `sqlite3_column_blob` and `sqlite3_column_bytes`. That covers `TSqliteStatement::ColumnText` and the `text` lambda in `NativeFromColumn`. For a TEXT value, that hands back the stored bytes in whatever encoding the database uses. In a UTF-8 file this happens to be correct. In a UTF-16le or UTF-16be file the dataset gets UTF-16 bytes and treats them as UTF-8. The fix for reading is to branch on `sqlite3_column_type`: for SQLITE_TEXT I call `sqlite3_column_text`, which converts to UTF-8, and for everything else I keep `sqlite3_column_blob` so a BLOB's bytes come out untouched. Asking for text on a BLOB would make SQLite take those bytes as being in the database's encoding and convert them. I put this in one free function, `ColumnBytes`, and have `ColumnText` and `NativeFromColumn` both call it, so the rule lives in one place.

Filters have the same problem on the SQL side. `TreeToSql` wraps each text side as `CAST(... AS BLOB)` so comparisons are bytewise, as the record test does on UTF-8 strings. In a UTF-16 database that cast yields UTF-16 bytes, so ordering and equality follow a different byte order than the walk. A plain CAST cannot give UTF-8 bytes there. I need a scalar that returns a text's UTF-8 bytes as a BLOB, and a BLOB's own bytes as they are. Registered as SQLITE_UTF8, `sqlite3_value_text` already gives the conversion. So `text_utf8` reads the blob for BLOBs and the text otherwise, and returns null for null. When the pointer is null it returns an empty blob rather than null, because the filter code coalesces to '' before this anyway. `TreeToSql` gains a `Utf8` flag and keeps the cheaper CAST when the database is UTF-8.

`text_find` has a related flaw. Its right side arrives as a BLOB from `side()`, but it reads every argument with `sqlite3_value_text`. In a UTF-16 database that would reinterpret UTF-8 bytes from `text_utf8` as UTF-16 and convert them again. It should take a BLOB argument's bytes verbatim, and a text argument through the UTF-8 conversion as before. The left side stays a raw column, so its text is converted, and the two sides then compare as UTF-8.

To choose the flag, the filter code needs to know the encoding. `IsUtf8Database` already exists in an anonymous namespace in the key-lookup code, so I move it beside `ColumnBytes` and declare both in the connection header. `ExpressionCondition` asks once per build. It skips the pragma when no filter is active or there is no connection, and then assumes UTF-8, which does no harm because no text comparison is emitted. `CursorPositionsWhere` asks directly, since it always has a connection. The comment in `KeyCondition` should be reworded: its byte conditions are right only when the stored bytes are already the walk's UTF-8, which is why UTF-16 still falls back to the walk.

On edge cases: numbers still go through `sqlite3_column_blob`, which probably renders them as UTF-8 text whatever the file's encoding, so that path looks unchanged in effect. Still, it deserves a quick check against a UTF-16 file. Empty texts and empty blobs give an empty string, as before. Null is handled earlier in `NativeFromColumn` by the type check.

For tests, the fuzz harness should create its file under a chosen `PRAGMA encoding`, using two spare bits of the first byte, so all three encodings are exercised. Dedicated tests should pin down several things. A UTF-16 table's non-ASCII text must read back identically to the UTF-8 one. A BLOB column must return its exact bytes in every encoding. Filters using comparison and substring search must select the same records whether evaluated in SQL or record by record. That includes case-folded comparisons and mixed BLOB and text operands.